The standard composer and the other writers each open and close their output files by hand, repeating the same steps: try to open, record the failed name, return the "output cannot open" code, and treat a failed close (a write lost to a full disk) as the same failure. They also each copy the two lines that make the background image path relative, and they return a bare int even though a WriterResult enum exists. I want writers to share one way of opening and closing outputs so a failure always names its file, and to return the typed result.

Right now ComposeStandard opens its output with out.Open in text mode. When that fails it calls AssignFailedName and returns kOutputCannotOpen. After composing, it checks out.Close() and does the same thing again, with a comment saying that a disk-full write leaves a broken file. WriteDispatchPage repeats this open/close pattern almost word for word. ComposeStandardStream and WriteDispatchPage each set job.RelativeBackgroundPath from settings.BackgroundImage and then call MakeRelativeLink. Every one of these functions, along with StandardComposer::Run and result_, uses int, although the header already declares enum WriterResult : int.

OpenWriterInput already lives in the shared writer-result file, so that is the natural place for OpenWriterOutput (mode defaulting to kText) and CloseWriterOutput. Both set FailedName and return kOutputCannotOpen. The header comment should then say this is the single way writers open and close files. I'm choosing small helpers over an RAII wrapper because the close result has to feed into the writer's own result: in ComposeStandard a failed close must override the compose's result, even an earlier failure. So I write it as "if close isn't success, result = kOutputCannotOpen". That also replaces a non-zero result from the page sink or the afterword's -1, which matches what happens today. The background-path pair becomes FillRelativeBackground(settings, job, path). Its definition isn't in this file, so I still need to check where it lives and that the driver includes document_head.h.

Switching the signatures to WriterResult affects the callers. The driver should compare against kWriterSuccess instead of 0. The comment on ComposeStandardStream still promises that pages' results and -1 pass through, so WriterResult has to hold those values, or I need to confirm that the enum's underlying int allows them. Tests should check three things: FailedName and kOutputCannotOpen when the output can't be opened; the same result when close fails even though composing succeeded; and that the completion message is shown only on success.